The exported object-geometry calls (crossings, unions, cuts, consents, inside and overlap checks, precision) let any C++ exception raised inside them escape across the C API boundary into the caller, which is undefined behaviour for a plain C or WINAPI client. When such an exception escapes, the temporary plane copies of object metrics and the worker objects are also leaked, and a worker holder whose construction throws leaves its pages allocated. Every entry point should instead fail quietly with its usual failure value (0, a null handle, or nothing for the free calls) and release what it held.

Today each MAPAPI function in this file is a bare body. The geometry workers (TObjectCut, TPointCross, TObjectUnion, TObjectConsent and the rest) and the TDataEdit plane copies all run inside it, and nothing catches an exception thrown by them. For a caller on the other side of a WINAPI export, an exception crossing that boundary is undefined behaviour. Callers have no way to handle it. The other API files in the project are getting the same treatment: their entry points are wrapped in the common door macros, MC_DOOR on the function and MC_DOOR_FAILS(value) after its closing brace. So I use those macros here too rather than writing a local try/catch in each function.

The failure values follow each function's normal "nothing" answer. Functions that return a HANDLE or HOBJ fail with 0, which reads as a null handle or zero object. The LONG and double queries also fail with 0, and mapSetPrecision fails with 0 as well. The void free calls use the empty MC_DOOR_FAILS(). One point needs a look. CheckInside and mapCheckOverlap report a failed relation as RELATION_FAILED, but their door returns 0. If RELATION_FAILED is not 0, then a thrown failure and an ordinary failure would look different to the caller. I'm keeping 0 to stay consistent with the other doors, and I'll check what value RELATION_FAILED actually has.

Catching at the door only stops the escape. It does not clean up. mapGetObjectsCross, mapGetObjectsUnion, CheckInside and mapCheckOverlap each call Init on two TDataEdit copies and Free them at the end, and the union and cross functions also new and delete a worker. An exception from PutDataPlane, LoadObjects or WriteResult would skip the Free and delete calls. So I move the two copies into a small non-copyable struct. Its constructor calls Init on both and its destructor calls Free on both. The function bodies keep their pa/pb and pa/po names as references into it, which leaves the logic untouched. The workers go into std::unique_ptr, still created with new (std::nothrow), so the existing null checks still work. The explicit Free and delete calls go away.

NewHolder has a narrower gap of its own. It takes pages from plat::AllocPages and then placement-news a Holder<W>. If that constructor throws, the pages are never returned. I catch the exception, call plat::FreePages on the memory, and rethrow so the door still sees the failure. Rethrowing keeps NewHolder's existing contract, where nullptr means only allocation or registration failure, and it leaves the single decision about the return value to the door. The registration-failure path already destroys the holder and frees its pages, so that path stays as it is.

A few edge cases matter. mapCreateSubjectCrossPoints calls mapCreateSubjectCrossPointsEx, so now one door sits inside another. That is harmless, because the inner door absorbs the exception and returns 0. The Leave(r, …) error codes already set before a throw will stay as they were left. That is acceptable but not exact. I need to include common/door.h and <memory>.

Tests should make a worker or PutDataPlane throw, for example through a test hook or allocation-failure injection. They should then check three things: each export returns its failure value without terminating, the plane copies are freed and the worker deleted (leak-checker clean), and a throwing Holder constructor returns its pages. The normal paths of union, cross, inside and overlap should give the same results as before.